The simulated clock in the test world can answer at once, at the start of the next second, or after a random delay. It cannot model a clock that answers at once when asked early in its second and otherwise waits for the next second's start. Real clocks can behave this way. The estimator's handling of such a clock needs to be tested and benchmarked, so the simulation has to reproduce it.

Today ClockWorld's Kind has three values: kAtOnce, kNextSecond and kDelayed. In the reply composition, `composed` starts as received plus a few milliseconds. kNextSecond replaces it with the next whole GPS second plus up to 2 ms. kDelayed adds a uniform delay of up to maxDelayMs. The estimator side is changing so that it copes with a clock whose "waiting" replies are mixed with prompt ones, and the tests and the bench need to drive exactly that behaviour.

I'll add a fourth kind, kEarly, and reuse maxDelayMs as the cutoff rather than adding a separate option. If the GPS phase of the received time, fmod of Gps(received) by 1000, is below maxDelayMs, the reply keeps the at-once composition. Otherwise it takes the same next-second expression that kNextSecond uses. The default maxDelayMs suits kDelayed, so callers that want kEarly set it themselves. The bench and the new test use 300 ms. Appending kEarly keeps the existing enum values stable. A test that casts run % 4 to Kind can then cover all four kinds. The test should pin down that for kEarly on an hourly period, the median error after the third attempt stays small, because the point estimate sits at the top of the interval.